When a link has a bandwidth set, frames queue behind one another and are dropped once the queue is full. The GUI shows none of this today. Nothing on the network picture tells how full a link's queue is. A frame dropped at a full queue simply vanishes, and the space-time diagram does not show it at all. I want to see, for each direction of a bandwidth-limited link, how many frames are waiting against the queue limit, with drop counts at the link. A dropped frame should also appear in the space-time diagram as a frame that never arrives.

The GUI layer relays simulation events to the Tcl script through call_script. tolm_st_event draws a frame in the space-time diagram. It normalises the node pair so the smaller number comes first and passes a direction flag with the send and arrival times in milliseconds. The frame observer class forwards frames that are sent, and congestion windows, but it has no hook for a frame the link discards. The per-tick path in nothing2do updates due routes and the time, but nothing about link queues. A drop or a growing queue therefore has no visible effect.

For the diagram I need a drop counterpart to tolm_st_event, named tolm_st_drop. It uses the same swap-and-direction convention so the script can put it on the same lane, but it carries no error field. It also needs a prototype in the header. The hard part is choosing t2 for a frame that never arrives. I will aim the line where the frame would have landed through an empty queue. That is the link delay plus serialisation time, wire_bytes times 8 over the bandwidth, and the result goes through usecs_to_ticks and clock_after. The line then leaves at the same slope as the frames that got through, and the reader recognises it as a real transmission. A fixed stub length would say nothing about the link's speed. The observer gets a frame_dropped override that calls show_drop. show_drop ignores anything that is not LINK_CLASS. It sends link_drop with both directions' cn_dirs dropped counts only if the link has a picture. The diagram entry is drawn either way.

For the bars I will keep a small vector of records: the link, the two waiting counts last shown, and the limit last shown. It is built on load from every link component that has a picture and a positive bandwidth, and cleared in tolm_unload before the network is freed so no dangling pointers remain. At build time the script needs the icon position and the vector from the first neighbour's icon to the second's. That lets it orient the bars and say whose frames direction 0 counts. If either neighbour is missing or has no picture, I pass a zero vector rather than dereference null. make_queue_bars also has to cope with a failed load, where M.comps is null, and then it leaves the vector empty.

Polling link_queue_lengths every tick is cheap, but a script call every tick for every link is not. So update_queue_bars compares the counts and the current cn_queue_limit against what was last shown and skips the call when nothing changed. Re-reading the limit matters because it could change during a run, and the bars are drawn against it. A steady queue then costs no script traffic over a long run. Putting the call next to update_due_routes, before update_time, keeps the bars in step with the clock display.

Edge cases to watch are these. A link whose bandwidth is zero or unset gets no bar; the comparison is negated so a NaN also fails. A link without a picture gets no bar or drop mark but still gets its diagram line. A load that fails produces no bars. The script side also needs the handlers make_queue_bars, queue_lengths, link_drop and st_drop, which still need writing.

A test should load a network with a slow link and a small queue limit and saturate it. The checks are these. The bars report the right counts per direction and stop producing calls once the queue is steady. Drop counts match the link's counters. Each drop's diagram line ends at delay plus serialisation time after the send. Unloading and reloading leaves no stale bars.